The progress window script test writes its renderings into a folder named after the raw test parameter, so Simplified Chinese output lands in a folder called "zh". Folders should be named the way people name the languages (en, zh-Hans, zh-Hant), so reviewers find them where they expect.

The test ACadhostScriptRendersTheWindowAtTheStartMiddleAndEndOfAPlot builds its renderings path from QUODL_RENDERINGS_DIR plus GetParam(). It then creates that directory and clears out any old start, middle and end PNGs. The parameter is a short locale code, and for Simplified Chinese it is just "zh". That gives a folder name nobody would pick, and it sits beside a Traditional Chinese one. I want the folders to read en, zh-Hans and zh-Hant. Presumably the parameters for English and Traditional already come out as "en" and "zh-Hant", but I should check the instantiation's value list.

I could rename the parameter itself to "zh-Hans". But the parameter probably also drives which locale the host loads, so changing it risks breaking locale selection. Mapping only the folder name is narrower. I compare std::string(GetParam()) against "zh" and substitute "zh-Hans", leaving every other value alone. A short comment explains the naming. Any existing "zh" rendering folder, or anything that reads it, may need updating elsewhere.